When the mouse moves over a data window in table view, the pointer always stays an arrow. It does not show what a press would do there: resize a column, move a column, or edit a cell. Users need the pointer to change shape over each of these spots. This should not happen in form view or help mode.

Today the WM_MOUSEMOVE case in QXCHILDPROC only passes the move on while the left button is down. It then builds a ViewClick of kind VCK_DRAG and routes it through WITHWINDOWCONTEXT to switched_click. A plain hover never reaches the view, so nothing can choose a cursor. I want every mouse move on a font-layout display to go through that same path. It gets VCK_DRAG when MK_LBUTTON is held and VCK_MOVE otherwise. That lets data_view_click, which already knows the header, column and gap geometry, pick the shape in the same place it decides what a press would do. A second hit-test in the window procedure would duplicate that logic.

Form views and help mode have their own handling, so I exclude WCV_FORM and in_help_mode() here. Before, those cases got the left-drag routing whenever display_font_layout held, so form-view drags now fall to whatever follows in the procedure. That still needs a look. In data_view_click, VCK_MOVE has to set the column, width or edit cursor, and fall back to the arrow outside the columns. A test should move over the header text, the separator gap and a row cell, and check that the current cursor matches each expected cursor and is never null.